The test sources do not match the project's clang-format style. Several long calls are wrapped by hand at odd points, and some lines run past the column limit. A few include lists are out of order, and some namespace braces sit on the wrong line. Running the formatter on these files rewrites them, which adds noise to unrelated reviews. The test code should be reformatted so the formatter leaves it unchanged. Behaviour must not change.

In the picture-generating test, the `addTask` call for "Support" is broken after the priority argument, with the date on its own continuation line. The `tasks.updateTimerTask(coding, business->taskItemWithIdentifier(...))` call sits on one line that runs past the column limit. The formatter wants the first joined into a single continuation line after the `=`. It wants the second split after its first argument, with the next argument aligned under the opening parenthesis. I do this by running the formatter, not by hand, so the result is exactly what the tool produces and stays stable when it runs again.

The other test files have the same problem: overlong `EXPECT_EQ` calls, a hand-wrapped `select` call, includes out of order, and `namespace {` on one line. They get the same treatment in the same pass. Nothing semantic moves. The argument values, dates, amounts and statement order all stay the same, so no new test is needed. The check is that the existing tests still build and pass, and that a second run of the formatter changes nothing.